Deleting a collection whose engine is cached in the registry currently means closing that engine first. The close writes files into a directory that is removed right afterwards. Deletion should be able to forget the cached engine without closing it, so no work is wasted writing files that are about to be thrown away.

Today a Lease can only give up its cached engine through drop_engine. That asks the registry to empty the slot with Impl::Release::kClose, or with kCloseIfWritten depending on whether the lease wrote. Both paths can close the engine, and a close persists state. For a caller that is about to remove the whole collection directory, that persistence is pure waste, and with a cached writer holding unflushed data it could be sizeable. I'll add a sibling, discard_engine, that requires an exclusive lease like drop_engine. It clears state_->touched so nothing later treats the lease as having written, and it empties the slot with a kDrop release. It ignores the returned Status, since nothing it could report matters once the files go.

I still need to check that empty_slot already handles kDrop, or add it, and that the delete path calls discard_engine instead of drop_engine. A test should show that a delete after writes leaves no directory and does not go through a close. It should also show that a shared lease trips the MIVO_CHECK.